The MD5 tests get their known-good answers from helpers buried in the general test support code: the plain RFC 1321 MD5, the OpenSSL MD5 wrapper, the choice between them, the hex formatter and the seeded random byte generator. Those helpers are tangled up with unrelated fixtures such as temporary directories and FIFOs, so nothing outside that support code can reuse the oracle on its own. I want the reference MD5 and its companions to stand as a separate, self-contained piece that the MD5 tests use directly. Every existing test must keep checking exactly what it checks today.

Today this test file includes only the MD5 header and the general support header, and takes everything from the kt namespace. That covers kt::lower_hex for formatting digests and kt::reference_md5_lower as the hand-written RFC 1321 oracle. It also covers kt::openssl_md5_lower, kt::oracle_md5_lower (OpenSSL when present, otherwise the plain one), and kt::random_bytes for seeded input. The plain MD5 is already its own source file, but it includes the support header and lives in kt. The OpenSSL include, have_openssl and random_bytes sit in the support source next to FIFO and temp-dir fixtures.

I am pulling the reference code into its own unit with its own header and namespace, kref. It holds plain_md5, openssl_md5, the two oracle_md5 overloads, hex_lower, have_openssl and oracle_md5_name. Since random_bytes leaves the support source, it probably belongs to kref too, and this file should call kref::random_bytes. The OpenSSL guard macro becomes a reference-level one, so the build definition has to move with it. That needs a look in the build files. In this file I add the new header and rename every call. I keep support.h, because kt::Bytes, KT_REQUIRE_OPENSSL and the other fixtures still come from there.

I could leave thin kt forwarders so the call sites stay untouched. But then the same oracle has two names, and the reason for the split is that the reference code no longer depends on the test support. I would rather rename the call sites cleanly. The lanes test needs the same edits, and other test files that used the old names probably do too.

The new names must not change behaviour. ReferenceMd5AgreesWithOpenSsl still compares the plain MD5 against OpenSSL for lengths 0 through 300 and for 4095, 65537 and the full mebibyte. RfcTestSuiteOneShotAndStreamed still checks the oracle against the RFC digests. The padding-boundary, alignment, random-pieces and multi-mebibyte tests feed seeded random bytes into the oracle. If random_bytes moves, it has to keep the same mt19937_64 generator and the same top-byte extraction, or the inputs silently change. The tests would still pass, but they would no longer cover what they did. I need to confirm the moved copy matches.

There are two type questions. kref::oracle_md5 has an overload taking a Bytes reference, and this file passes kt::Bytes. kref's Bytes has to be the same vector type, probably through a shared alias, or the call won't compile. I should check that. The empty message is the other edge case. openssl_md5 substitutes a one-byte dummy pointer when data is null, so an empty Bytes with a null data() still hashes correctly. The n equal to 0 iteration of the agreement loop passes a non-null pointer anyway. Without OpenSSL, openssl_md5 returns an empty string. That is harmless, because the agreement test is guarded by KT_REQUIRE_OPENSSL and oracle_md5 falls back to plain_md5 there.

No new test is needed, since the existing ones are the pin. The plain-versus-OpenSSL comparison must still run wherever OpenSSL is available, and the RFC suite must still check the oracle by itself. If the renamed macro were not defined in the build, have_openssl would return false everywhere and the comparison would be skipped quietly. So I want to confirm, on a build that has OpenSSL, that the comparison runs rather than skips.